Saving a settings file writes first to a fixed name next to it and follows whatever sits at that name, so a link left there gets written through. A freshly created file ignores nothing odd, but a file whose owner lacks read permission keeps that mode. The next start then takes it for missing and loses it. Reading is weak too: a folder or a FIFO in the file's place is not reported properly, and a FIFO can hang. Saves should leave planted entries untouched. Files should stay readable by their owner. Unreadable entries should give a clear error and never be replaced.

Today `WriteFileSafely` builds its temporary name by appending ".lumopet-new" to the target and opens it with `O_CREAT | O_TRUNC` and no exclusivity. Whatever already occupies that fixed name gets opened, including a link, which the open follows. The final rename then replaces the target, but the bytes may already have gone through the link to another file. The permission logic has two gaps. When the target exists, its mode is copied exactly, so a file with no owner read bit stays unreadable to its owner. When it does not exist, nothing is passed to `fchmod`, and the mode is whatever `open` gave under the umask.

For the temporary I want a name nobody can predict and a creation that refuses anything already there. `mkostemps` with a template of ".XXXXXX" followed by the old suffix does both. It creates with exclusivity, so it never goes through a link, and it fills in the six characters. Keeping ".lumopet-new" at the end keeps leftovers recognizable. A small `makeUnique` helper wraps the call with `O_CLOEXEC`. The same helper serves a `CreateNewFile` routine. That routine tries the plain name with `O_EXCL | O_NOFOLLOW`. If the name is taken, it picks a unique name before the file's suffix and leaves whatever holds the original name alone.

Since `mkostemps` creates with mode 0600, I now always need an explicit mode to `fchmod` to. For an existing target I take its mode; otherwise I use 0666 minus the umask. Reading the umask by calling `umask()` means setting it, which races with other threads creating files. So I parse the "Umask:" line from /proc/self/status and fall back to 022 if that fails. In both cases I add the owner's read and write bits, so a saved file is never one the next start would treat as absent. A caller-supplied mode is used as given.

On the read side, `ReadWholeFile` uses `QFile` and returns nothing for any failure. The profile writer then guesses with `QFileInfo::exists` whether the file is truly missing. I add `ReadFileIfPresent`, which returns an empty optional only on `ENOENT` and a failure with the path and reason for everything else. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It uses `fstat` to reject anything that is not a regular file with its own message, and it reads in a loop that retries on `EINTR`. `ReadWholeFile` becomes a thin wrapper over it. `WriteProfileStrings` should use it directly and pass the error on, which drops its `QFileInfo` include. `ReadServerSettings` probably needs to return a status so callers can see the failure, and its callers need a look.

Edge cases: a target that is a folder must still fail to save and leave no temporary behind. That holds because the rename fails and the existing cleanup path runs, though that cleanup now has to use the generated name. A link to a regular file should still be readable. A missing file must still read as empty without error. For `CreateNewFile`, a name with no dot suffix just gets a dot and the six characters appended.

Tests should plant links both at the old fixed name and at one matching the new pattern. They then check that the target gets the new bytes, the link's destination is unchanged, and the link is still a link. They should check a new file under umask 027 comes out 0640, and that rewriting a 0004 file yields 0604. They should cover reading missing, regular, linked, folder and FIFO entries. The settings tests should show that a folder or FIFO in place is reported, leaves values alone, and is not replaced.